Import notices from the point readers reach the Japanese window only as English sentences. Examples are a GPX waypoint missing lat or lon, tracks that were passed over, and route points taken when a file has no waypoints. The window can only show that English text, or wrap it in a Japanese prefix. Users should get proper Japanese messages that name the point, its number and its name, and give the count where there is one.

Today the GPX reader builds each notice as a number, an English sentence and a skipped flag, and nothing else. In TakePoint, a missing or non-numeric lat or lon gives something like "waypoint 3 "Foo": skipped, lon is missing…". The content class adds one notice for the number of tracks passed over. When there are no waypoints but some route points, it adds one saying route points were taken instead. The display side cannot rebuild any of this in Japanese, because the kind of point, its name and the track count exist only inside the English string.

I'll give each notice structured fields: a NoticeKind, the reader's word for the point (the kind string, or "track"), the point's name, and, for tracks, the tracks_ count. The window can then pick its own wording. Parsing the English text back would be fragile. I'll keep the English sentence as it is, because the fallback and the logs still use it.

The other readers (GeoJSON, KML, CSV, the line format) need the same fields, so the kind words have to match the window's table. Those words are "waypoint", "route point" and so on. A test should check that each GPX case carries the right kind, word, name and count.